Looking up a class by its title misses when the name carries the kind prefix but the class was registered under a bare title. A rule titled "Init Equipment" is found for "init equipment", but "rule init equipment" comes back as the uppercased name instead of the class. Users write rule names both ways, in any case, so both spellings should resolve to the same class. A name that is only the prefix should still resolve to nothing and come back unchanged.

CAppDynamic::GetClassByAlias uppercases the alias and prefix and tries m_mapClassByAlias. The lookup just before the final one, whose key I still need to check, is probably the prefix joined to the alias. The final lookup uses the bare uppercased alias. If neither hits, it returns strUpperAlias. So a class titled "Init Equipment" matches "init equipment", and probably "Rule Init Equipment" only if it was registered with the prefix. The case that falls through is a name that already starts with the prefix, like "rule init equipment", looked up against a bare title: none of the keys tried equals "INIT EQUIPMENT".

I'll add one more lookup after the existing two. When the prefix is non-empty, the alias is strictly longer than the prefix, and the alias starts with it, I look up the remainder after the prefix. I'm not changing how titles are registered, for example by also storing prefixed keys. That would double the map entries and could trip the duplicate-key check that SetRegisterClass enforces. An extra lookup only on a miss leaves existing matches alone. The length test matters: an alias equal to the prefix would strip to an empty key. That case should fall through and return the alias as is, "RULE ".

In the registry tests I'll register a new dynamic class, CLocalRuleBare, titled "Init Equipment" with no prefix. I'll check that "rule init equipment" and "INIT EQUIPMENT" both give "CLOCALRULEBARE", and that "Rule " alone gives "RULE ". The user-rules test of titles should also gain a prefixed, mixed-case spelling such as "rule INIT equipment".